Some test sources no longer match the project's formatting rules. In one plate-index test, the initializer list of visit cards has its second-column entries misaligned. Its last comparison also runs past the column limit. Similar overlong or oddly wrapped lines appear in other test files. The tests should be reformatted so the formatter leaves them alone and reviews are not cluttered with whitespace noise. Test behaviour must not change.

In platesAreOneVehicleOnlyWhenAlikeFolded, the cards list lays out eight visit calls in two columns. The padding after the first-column entries is uneven because "AB123CD\u0007Z" is longer than its neighbours, so the second column does not line up. The QCOMPARE on platesOf(index.suggestions(u"AB123C", 10)) carries the whole expected QStringList on one continuation line, which is probably past the configured width. I will pad the first-column entries so the second column aligns under the longest one. I will also break the QCOMPARE after its opening parenthesis, putting each argument on its own line the way the formatter does it. I won't reword the strings or split the expected list differently, because hand-picked breaks would just be reflowed again.

The same kind of cleanup applies elsewhere. The arg chain in TestListBox::init should sit one call per line. In containsFolded_data, long newRow rows should put the data on a line below the row name. Nothing here touches logic: plateCount stays 6 and the expected suggestions stay in the same order. The existing tests are the check. They should still pass unchanged, and running the formatter afterwards should produce no further edits.